The comments in the mail storage test files are wrapped at uneven widths. Some break near 80 columns and some break wherever the writer stopped, while the code beside them already uses the full line length the project allows. The result is ragged blocks that take more lines than needed and read unevenly from one test to the next. Rewrap every such comment so each line fills out to the same limit as the code, keeping the wording exactly as it is. No test behaviour should change; this is a readability cleanup only.

The test comments in this file describe what each test pins down: how folder ids carry the vessel id, when other users' folders appear under the shared namespace, how rename and delete check rights, and how InsertMessage stores a mail once. Each comment is two or three lines of prose, but the breaks fall in different places. Several blocks break around 80 columns, for example the one above CreateFolderAndItsAncestors and the one inside SharedNamespace about company and group grants. Others run a little longer, and the one before the half-cut file in AddByPathStoresTheFileBytesAtAnySize breaks early. Meanwhile the code lines, such as the GetImapFolder call with the shared path or the Count on NS_IMAPFOLDER, already run close to the project's line limit. The comments look as if they were written to a different width than the code around them.

There is no functional problem, only inconsistency. Because the breaks are arbitrary, a reader's eye jumps between short and long lines, and a block that fits in two lines takes three. I want every comment to use the same width the code uses, so the file reads as one piece and the formatter's column limit governs both prose and code.

I could run the formatter's comment reflow across the file, but I would rather check each block by hand. The reflow can join lines that should stay apart, and it can leave alone comments that already sit inside the limit but break early. So I go through each block, join its sentences, and break again only where the next word would pass the limit. The words, punctuation and sentence order stay exactly as they are, including quoted folder paths like "#Shared.<owner name> (<id>)" and result codes like 1016, 1014, 1023 and 1001. A rewrap must not become a quiet edit of what the comment claims. The same applies to indented comments inside test bodies, such as the ones about a leaf going with its sequence and links. Those must respect their indentation, so their last word may move to a new line sooner than at top level.

One edge case is a comment that becomes a single line after rewrapping. That is acceptable and I let it shrink rather than keep an artificial break. Another is a comment whose first line already ends exactly at the limit. There I only move the words that spill over. Short comments already on one line, like the one about a size no other test uses, stay untouched.

The same cleanup belongs in the sibling test files for the library, both the one that drives libMailStorage.so with hostile input in child processes and the one that calls it as a host would. Their comments are wrapped the same narrow way, and a cleanup in one file only would leave the project just as uneven. Those files use the same column limit, so the same rule applies there: same words, fuller lines. I should still check any other test or source files in the project that share this style.

For verification, I expect nothing but whitespace and line breaks inside comments to differ. The test suite should build and produce identical results, since no statement, string literal or assertion changes. A word-level comparison of each comment before and after should show the same sequence of words, and a formatter check should report no line over the limit.